A user-defined location can only follow a fixed time zone and a daylight-saving rule, even though shipped places can already take their local time from the system's zone database. I want the location editor to let the user pick a zone from that database, or None to stay on the rule. The choice should be kept across sessions and shown as the place's time source. Places' zones should not be worked out afresh each day unless the shipped zone file has changed. The compare window's hour strips should show a clock change at the hour it actually happens.

Today each place gets its zone from the shipped Zones.TXT through ZoneIndex, matched on city and country. The location page's TimeSource field shows either the zone id or "rule". The editor offers only the time zone line and the daylight-saving rule, so a place the user adds never gets a zone. UpdateWorldLocations probably rebuilds every place's zone each time it runs, including the readings behind it, even when nothing on disk has changed. The compare strip probably applies one offset to all 24 cells, so a day when New York or Sydney changes its clocks comes out wrong for part of the day.

I will keep the user's choices in their own file beside Zones.TXT rather than writing into Zones.TXT. The shipped file can be replaced on update, and a separate file lets the user's lines take precedence over the shipped ones. An empty zone in the user file has to mean "back on the rule", so that None can override a shipped zone such as Uluru's Australia/Darwin. I will not add the zone to the location record, because that would break the fixed sixteen-line layout that the memorised-locations file and other readers rely on. Writes happen under the file's lock, replace only this place's line, and keep lines that another writer stored. Tabs and newlines in the city or country must not split the line. If the user file cannot be read, for example because a directory sits at that path, it is left alone and an error is returned.

In the editor, the zone is an editable, searchable combo box with None first. When the coordinates are finished and the user has not picked a zone, it is preset to the nearest shipped place's zone. The UTC offset alone cannot tell Sydney from Brisbane, but the nearest shipped place can. On Save I refuse two cases: a zone id the system database does not know, and a zone whose standard time differs from the chosen time zone line. Each gets its own message, and the editor stays open without touching the file. A zone with daylight saving makes the "no rule" question pointless, so that question should be skipped.

For the daily update, I will keep the built zones and reuse them until Zones.TXT itself changes. Comparing some signature of the file is probably enough. The test's rewrite of Zones.TXT must be seen as a change, after which New York loses its zone and London picks up Europe/London. Storing a user zone must also refresh the affected place straight away, so that the favourites and their clocks follow.

For the compare strip, each cell should be the place's time at that hour of London's clock. That means working from the zone's offset at each instant instead of one offset per day. This handles the spring gap and the autumn repeat, where Sydney's 02:00 shows twice.

The tests should pin down the following. The zone is kept across a day change, which I check with sharesReadingsWith, and dropped once Zones.TXT is rewritten. The preset gives Katoomba Australia/Sydney with a +10 line. Both refusal messages appear word for word and leave the file unchanged. The stored line is exactly Katoomba's four fields. Katoomba shows 21:00 once it replaces Moscow among the favourites. Choosing None for Uluru clears its zone and shows "rule". Finally, the cells of both clock-change days are checked hour by hour.